The server discovery test for the answer size limit takes its limit from the code's own constant and checks only an answer of exactly that size. If the constant drifted, the test would drift with it, and the edges around the limit go unchecked. The test should state the expected limit of 20,480 bytes outright and check three answers: one byte under the limit, exactly at it, and one byte over. Each answer should parse fully, and the test should confirm how many bytes were taken.

Right now the test builds `limit` from `CServerDiscovery::kMaxAnswerBytes`. It checks a cut-off loop, then fetches one document whose size equals the limit and expects `m_nZip` to be 1. Tying the expectation to the production constant means the test can only confirm self-consistency. Related tests for the settings copy and the language table are moving to spelled-out sizes with rows around each edge, so I hard-code 20,480 here too, with a comment saying at most that many bytes are read. For the boundaries I derive three bodies from the exact document. Dropping one 'x' from the pad after `head` plus "<pad>" gives limit − 1. The exact document gives the limit itself. Appending "\n" gives limit + 1, and only the line end falls past the cut, so the XML stays whole and still parses.

To show the cut happens where I say, the test has to read how many bytes discovery kept. I plan to expose this as `m_discovery.AnswerBytes()`, which still has to be added to CServerDiscovery. Each row gets a fresh TestHttpServer and a SCOPED_TRACE with the body size. It expects Fetch to succeed, the byte count to equal limit − 1, limit and limit respectively, and the zip to be 1 every time.